LineReader can only read lines from a file on disk. Text that is already in memory cannot be split into lines the same way without first writing it to a temporary file. Callers and tests need to read such text with exactly the behaviour they get from a file holding the same bytes.

Today the constructor opens the file into fd_ and sizes buffer_ to kChunkBytes. Next consumes the buffer and calls Refill, which reads the next chunk from fd_ with ::read. To serve a string, I'll add a tagged constructor that marks the reader open and copies the text into buffer_, with size_ set to its length. fd_ stays default-constructed, which I expect is not Valid, but that needs confirming in UniqueFd. Refill then treats "no descriptor" as the end: the whole text was delivered up front, so it sets state_ to End and returns false instead of reading an invalid fd. I prefer this to a pipe, a memfd or a temp file, which need extra system calls and cleanup. It also beats pulling a source interface out of LineReader, which touches far more code for one extra input.

I need to check that buffer_ and size_ can be built from a string_view's iterators. I also need to check that the member declaration order matches the initializer order, and that the read position and state_ start out so the first Next consumes from offset zero. Tests should compare the in-memory reader with a file holding the same bytes. They should cover an empty text (Next returns false at once), a last line without a trailing newline, any line-ending handling Next does, and state_ ending as End rather than a failure.